Two test files keep their own private copies of the same small helpers. Each has a function that presses a Trash button and answers the trash dialog with a scripted set of ticks. The Fso tests and the file-name tests each build a byte path from a folder name plus raw bytes. The Fso tests also write a file under such a path with low-level calls. The copies have already started to drift: one helper takes the ticks as an argument and the other hardcodes a title. The tests should use the shared support helpers instead, so that there is one behaviour for all of them and less code to maintain.

In the Fso test file there is a local pressTrash(int, QStringList). It sets up a Seen and a ModalScript with answerTrash and clicks mainForm().TrashBtn[index]. Then it checks that the script finished and that the dialog opened. Next to it sit a diskPath(folder, relative), which returns QFile::encodeName(folder) + '/' + relative, and a writeDiskFile that opens with O_WRONLY | O_CREAT | O_TRUNC, writes, and compares the byte count. The file-name test has close copies of these. Its own diskPath takes the Organiser and a folder name. Its pressTrash(int) hardcodes kTitle. It also writes aircraft.cfg inline with open/write/close.

The support code already has a writeRaw in the FsTree helpers, and it does the same thing as writeDiskFile: open with the same flags and mode 0644, then QVERIFY the descriptor. Because of that, writeDiskFile can go and the call sites can use test::writeRaw. For diskPath I am adding a free function beside writeRaw in that support unit. It keeps the folder-plus-relative signature, because that is the more general of the two, and the header comment says the relative bytes are used as given. pressTrash moves into the trash support file next to answerTrash, with the ticks passed in, so both callers can share it. That file needs QToolButton now, because it calls click() on TrashBtn.

I am choosing the signatures with the parameters, not the narrower ones. In the file-name test, diskPath(organiser, folder, name) turns into diskPath(organiser.tree.path(folder), name). That is only a change at the call site. pressTrash(index) turns into pressTrash(index, {kTitle}), which keeps the ticks it used to hardcode. The other direction would be to keep the Organiser-based form, but that would tie a byte-path helper to a fixture the Fso tests do not always need.

I need to handle a few details along the way. The Fso file no longer needs support/Modal.h or fcntl.h. The using-declarations for answerTrash, ModalScript and Seen get replaced by test::diskPath and test::pressTrash. The Fso file keeps unistd.h and its other POSIX headers because it still calls mkdir, link and symlink directly, and diskExists stays local. In the file-name test, fcntl.h and unistd.h can go, but sys/stat.h has to stay for mkdir and stat. pressTrash calls QVERIFY inside a void helper. A failure there returns from the helper only, not from the test, which is the same as before. writeRaw behaves the same way.

This is a refactor, so there is no new behaviour to test. The existing tests stay the measure. bytesOfAnyNameListedMovedAndRead should still create a folder with non-UTF-8 bytes and list it. writesNeverGoThroughALink should still plant the outside file. namesSurviveEveryMove should still trash a plane and restore it under the exact same bytes. All of them should pass unchanged.